Rounding amounts to a given number of decimals gives wrong answers for larger values. Something already at two places, such as 5000000.00 or 999999999999.99, can come back a cent higher, and true halves are not handled consistently across magnitudes. Rounding should take halves away from zero, judged on the decimal as written (1.005 to 1.01, -2.675 to -2.68), at every size, and never return negative zero.

Today `bcdRound` scales by `kPow10[decimals]` and calls `roundHalfAway`. That helper treats any fraction within `1e-9 * max(1, |x|)` of 0.5 as a half. The tolerance grows with the scaled value. At 500000000, which is 5000000.00 times 100, it already reaches 0.5, so a fraction of 0 counts as a half and the result is bumped up. For bigger amounts nearly everything rounds the same way. Tightening the constant does not fix this. Any tolerance wide enough to catch 1.005, stored as 100.4999999… once scaled, misfires somewhere else.

I'll handle this in two steps. First, if the scaled value is within about 5e-16 relative of `nearbyint`, it already has at most `decimals` places, so I return that directly. Otherwise I format `|value|` with `%.14e`, which gives the 15 significant digits it displays as. I then cut at `exponent + 1 + decimals` and round on the next digit. If that cut count is below zero, the result is 0 (as for 1e-7). If it is 15 or more, the 15-digit value is parsed back. The sign is reapplied, zero is normalised so there is no negative zero, and the limit becomes `>= 9.0e15`. The test should pin halves, near-halves, negatives, large two-place amounts, `0.1 + 0.2`, zero decimals, and `signbit` on -0.004.